The board's Liberation Sans fonts are compiled into the executable as Qt resources. We want the game to stop bundling them and load the font files at run time. If a file is missing, the error should name it and tell the user which Debian package provides it, so the board still looks the same on every machine.

Right now RegisterBoardFonts adds three embedded resources through QFontDatabase::addApplicationFont: regular and bold Liberation Sans, plus bold Liberation Sans Narrow. The header comment says the fonts travel inside the executable. I want them loaded from a directory fixed at build time, ZUB_FONT_DIR, by joining that directory with each file name. I deliberately load by file rather than look the fonts up by family name. Looking them up would let the system's font configuration swap in other typefaces, and a missing font would fail silently instead of naming the file.

The header comments for BoardTypeface and RegisterBoardFonts need rewording to describe loading font files. The "further calls do nothing" behaviour stays. The fonts test's comments change from "embedded" to "loaded". The test itself still runs with an empty font configuration, so it still shows that each typeface resolves to its family, weight and pixel height without any help from system fonts. The build has to define ZUB_FONT_DIR, and it probably has to drop the resource entries.